When the tool sets the controller to a default set, or finishes reading its settings back with the firmware-kind query, nothing reports how that exchange ended. Anything that follows exchanges cannot tell success from a damaged answer or a controller of another kind. Each of these exchanges should report one clear ending: done, failed, refused or no answer.

In modeZero, a default-set echo clears the buffer and the count, calls core.startReadback and returns, and nothing records that the default set itself finished. The ending has to be reported here. startReadback probably arms the watchdog for the first read-back query, which would replace what it was awaiting, so I read core.watchdog.awaited() first. I only report Done if the awaited exchange was Exchange::DefaultSet, so an echo nobody asked for reports nothing. The report comes after startReadback, so the read-back has already begun when listeners hear of it.

The Identity case in dispatchReceive now does the work inline. At exactly 12 bytes it resets the count and calls identityCheck. Once the count is 0 or at least 12, it returns to Rest, disarms the watchdog and calls tellValuesBeyondScale. identityCheck returns nothing, so the outcome is lost: it cannot tell TKVR from another known kind or from a damaged tag. I could have identityCheck return a result and keep the branching here. Instead I am moving the whole step into identityStep beside it, so the waiting for pieces, the outcome and the report stay in one place, and dispatchReceive simply calls it. I still need to check that identityStep keeps calling tellValuesBeyondScale and keeps the partial-reply wait. Tests should check several things. A solicited default-set echo reports Done once, and an unsolicited one reports nothing. For the identity reply, TKVR gives Done, another kind name gives Refused, and a damaged tag or an oversize reply gives Failed. Fewer than 12 bytes should end nothing.